The terminal keeps the result of the last file transfer in one shared global, and the upload prompt, the detected-download path and the window hold after a failed transfer all read and write that global. Which summary gets reported depends on who touched the global last, which makes the flow hard to follow and hard to test. Each transfer's summary should belong to that transfer and be handed to whatever reports it. What the user sees must not change: the result line, the counts of failed "file not found" entries, and the hold after an unclean transfer.

Right now the upload prompt's helper ReportMissing starts the global transferSummary, counts one failed file per note, and finishes it. RunUpload fills the same global during a real upload. ReportTransfer() then reads it with no argument. So the prompt never says which summary it reports; it only assumes the last writer was the right one. HoldWindowAfterUncleanTransfer also reads the global's clean flag. The global is the thing I want to remove.

I'm going to turn the helper into MissingFiles, which builds a local summary and returns it. RunUpload and RunDownload will return their TransferSummary too, and ReportTransfer and HoldWindowAfterUncleanTransfer will take it as a const reference. In UploadPrompt I declare one summary up front and fill it from whichever branch runs. I could instead reset the global before each path, but that keeps the hidden coupling, so I'm not doing it. The edge cases follow. When the line is declined there is no report, so the default summary is never read. The ASCII upload path never sets report either. When a request expands to no files and has no notes, I still build a summary, but report stays false. nominalLineSpeed becomes kNominalLineSpeed at the call site, to match its declaration elsewhere.

Other code has to move with this. The transfer window wrapper needs to create and return a summary and pass it to the run and to the hold. ReceiveBatch takes the summary by reference. The download start path stores RunDownload's result. Tests need to own a summary and pass it in. A test should check that missing names each count as failed with their note, that the hold waits only when the summary passed in is not clean, and that the reported line comes from the summary given.